The UI tests for the event list, sidebar and icon provider have become hard to maintain. Each test file builds sample closures with its own helper, so the same event-building code is repeated and can drift. Several table cases check the same thing twice. The model tester only warns when the model misbehaves, so a broken model can still pass. The icon test leaves its temporary folder behind when an assertion stops it early. I want shorter tests that use shared sample events, fail loudly on model errors, clean up after themselves, and still cover each behaviour once.

Right now this file has its own eventOf helper. It starts from test::fullEvent at a sample time and then overwrites the diagnosis's dominant cause and confidence. A separate names helper turns events into app names. Other test files have their own versions of the same idea; the notification tests, for example, build a closure by hand with a fixed id and time. These copies can drift apart. I want one shared builder that every file calls. It takes an app name, a time, an end state, a cause and a confidence. Here the end state is always a crash, which matches what the old default event carried, since the model row reports EndState::crash for the second event. With using enum for the cause and confidence, the five sample rows fit on aligned lines, so the table is readable at a glance.

The QueryAndFilter table has overlapping rows. Plain spaces and " \t\n" both check whitespace-only queries. "killed" with all and "\t KILLED \n" both check that matching ignores case and surrounding blanks. "zzz" duplicates the other no-match rows like "cafe" and "STRASSE". An empty query with medium is covered by " \t\n" with medium. I keep one row for each behaviour. The names helper has only one caller left in this file, so I replace it with std::ranges::transform over appName, which is why the file needs <algorithm>.

In the model test I switch QAbstractItemModelTester to Fatal. With Warning, a model that breaks the item-model rules only prints to the log, and the test can still pass. I also want the checks on the second row to fail as one readable message instead of seven separate ones. So I read the roles in order into a QStringList (display, cause, confidence, id, end state, time, accessible text) and compare it against one expected list. For the integer roles, the expected values become QString::number of the enum. The rowOf checks for a present and a vanished id go away from this test. Before I drop them, I still need to confirm that rowOf is covered somewhere else.

The sidebar had two tests that both drove the search field: one for the subtitle counts and one for how the selection behaves while the search hides the selected event. I merge them. The merged test goes through searchField()->setText rather than setSearchQuery, because the text field is the path a user actually takes. It checks the title, placeholder and "5/5" subtitle first. Then it selects row 1 and searches "zzz": the subtitle reads "0/5", the list is empty, and the model's selected id is still the second event. Searching only spaces brings row 1 back as the selection. Choosing medium gives "2/5". The radio-group test loses its repeated click checks and queries the group through the high button's parent, so it no longer needs the all button at all. The "-400 days" time case goes too, because "-7 days" already shows the date-only form.

The icon test creates its directory under the test temp folder and only removes it on the last line. Any ASSERT that fails earlier skips that cleanup. A scoped temporary-directory helper from the shared Files support removes the folder on destruction, so the test works through its path() and no longer needs the explicit remove_all.

What the tests should pin down is each behaviour exactly once. Whitespace and case handling in the query. Causes that match without any name matching. Unicode folding that does not treat ß as ss or é as e. The confidence filter. Every role of one row. A rating change that does not reset the model. Subtitle counts. A selection that survives while the search hides its row.